Several test fixtures each hand-roll the same setup: they install a recording message box presenter, remember the previous one and put it back. Some also save and restore an environment variable. The copies differ in subtle ways. One program fixture puts back null instead of the previous presenter. It also restores the audio variable by setting it even when it was unset before. The goal is for every test to restore exactly what it found, in one consistent way, so that tests cannot leak state into each other.

The study fixture installs a RecordingMessageBoxPresenter in SetUp, keeps a raw pointer to it, and stashes the previous presenter so that TearDown can restore it. The program fixture does the same in its constructor, but its destructor passes nullptr. It also reads VELLUMDECK_AUDIO up front and writes it back with qputenv, which leaves the variable set but empty if it was unset before. Meanwhile the player test header already has ScopedEnv and ScopedBoxes structs that get this right. A sound test has its own private ScopedEnv as well. So I am moving ScopedEnv and ScopedBoxes into their own shared headers and having every fixture hold them as members, rather than patching each SetUp and TearDown.

Member order matters here. m_boxes has to be declared after m_scopedBoxes so that it initialises from m_scopedBoxes.boxes, and I make it a const pointer. In the program fixture, the ScopedBoxes member has to outlive m_app, because the app may show boxes while it shuts down. Destruction runs in reverse declaration order, so declaring m_app after the scoped members destroys it first; the existing destructor also resets it explicitly. The CodePage setup stays in SetUp and TearDown. Each test should still be able to read the Boxes() and Told() records. Each should also leave both the presenter and the audio variable exactly as they were when it started.